The WAV sample decoder factory reports failure by returning a null pointer and filling a separate error string. Elsewhere in the project, fallible operations are moving to one shared status result. The decoder factory should follow the same convention, so callers handle its failures the same way as other operations.

Today CreateWaveSampleDecoder returns a std::unique_ptr<IWaveSampleDecoder> and takes a std::string& error. It signals failure three ways: an unsupported channel count (zero or above kMaxChannels), an IMA ADPCM block size that makes the decoder constructor throw std::invalid_argument, and a sample tag/size combination that CodingFor rejects or a block align that isn't a multiple of the channel count. Each path sets the error and returns nullptr. Other parts of the code, such as CStateDatabase::Open and CCheckMemory::Open, are switching to a Status return with the object as an out-parameter. I'll use the same shape here instead of something like a pointer-or-error pair, so every fallible factory reads alike.

The header needs to include io/Status.h. The signature becomes Status plus a unique_ptr& out-parameter. The comment should say the function fails when the format can't be decoded. In the implementation, each failure path returns Status::Failure carrying the existing message text unchanged, and the two success paths assign the decoder and return an empty status. Callers elsewhere still need a look so they test the status and read Reason() rather than checking for null. Tests should cover these points:
- each failure gives a failing status with the same message as before;
- a valid PCM or IMA ADPCM format gives a passing status with a non-null decoder.